The test process helper always gives the child a pipe for standard output and the limits it inherits. Tests cannot run the program with standard output closed, pointed at a file such as /dev/full, or under a file-size limit. So failed writes go untested.

Today run_process forks and puts standard input on /dev/null. Standard output and error go to pipes that the parent reads back. Callers can pass only the executable, its arguments and an environment map. To exercise failing output I need three variants: fd 1 closed, fd 1 opened for writing on a named file (O_WRONLY|O_CREAT|O_TRUNC), and an RLIMIT_FSIZE set before exec. I could add more default arguments to run_process. Instead I put the options in a small ProcessSetup struct and add run_process_with. run_process then delegates with a default setup, so existing callers keep their pipe behaviour.

In the child, I close the /dev/null descriptor once it sits on fd 0, but only when it is above 2. That keeps no stray descriptor open. If the stdout file cannot be opened, the child exits with 126. That is a distinct status and does not fall through to exec. A limit of -1 means the inherited limit is kept. Because fd 1 no longer points at the pipe, `out` is empty for the closed and file modes, and the header comment should say so. Tests should check that the default path behaves as before, and that each mode makes a failed write show up in the status and in standard error.